When the optimizer writes its results, the optimum plan, the left-out list and the moved list are replaced one at a time. A failure or a signal partway through can leave a new plan beside stale lists from an earlier run. They should be replaced together or not at all.

Today finish_output_file renames each file into place as soon as it is written. That leaves the optimum file updated before write_left_out_file and write_moved_file run. Those two either write their own files or unlink an old one directly, and either step can fail. A failure, or a signal, in the middle mixes one run's plan with another run's lists. So I am adding a set mode to the output-file header. Between begin_output_set and commit_output_set, finished files stay complete under their temporary names, and deletions are only recorded. A failure before the commit removes every temporary. The commit renames and removes in order, and if one step fails it reports which files were replaced and which stay as they were, then exits with status 1. That can't be truly atomic across several files, so honest reporting is the best I can do. I cap a set at 8 files, which keeps the bookkeeping fixed-size and usable from a signal handler.

Deletions go through remove_in_output_set so the two writers no longer unlink directly. Outside a set it removes at once, returns false only when the file exists and can't be removed, and within a set defers the removal to the commit. In main, mark_moved moves ahead of begin_output_set, so the set covers just the three writes. Tests should check three things. A failure in the moved-list write leaves the old optimum untouched. A stale left-out list is gone only after a successful commit. A failed commit step reports the split correctly.